Calls by address through QX_CALLR are about to be served by a reworked lookup index, and the current tests do not cover where such a rework can go wrong. They never check many entries at once, addresses of every length including awkward tail lengths, addresses that differ only in one middle or final byte, or bytes above ASCII, which must never match case-blind. They also never check that server -0 is treated as server 0. Those behaviours need to be pinned down before the index changes, so that lookups keep finding the first entry made for each address.

Today the index that remembers QX_CALLR's winner per server and address sits on a std::unordered_map. Its key hashes through caseBlindHash, which folds the address eight bytes at a time and handles the leftover bytes by copying them into a zeroed word. Server 0 and -0 are merged in serverHash. I want to replace the map with a table of its own, probably open addressing. That table keeps the winner and its key together, so a kept call touches less memory. The server and the address then go into one hash, which is never 0 (likely so that 0 can mark an empty slot) and is mixed so that its low bits, which pick the slot, depend on every input bit. The leftover bytes of an address longer than eight bytes should come from one whole word read that ends at the end of the string, shifted right. Strings shorter than eight bytes are built up byte by byte. This avoids storing a few bytes and reading them back.

That new tail path is the riskiest part. A shift that is off by one byte, or a wrong end offset, only fails at some lengths. So the test walks every length from 1 to 130, well past the short forms. For each length it registers three addresses: a prefix of a realistic path repeated end to end, the same prefix with its last byte set to 0xE9, and the same prefix with its middle byte set to '7'. A wrong tail load would then merge the last-byte variants, and a wrong word loop would merge the middle variants. The same addresses are registered again in upper case with ECHO(-1). Because the lookup is case-blind, every call must still return the index of the first entry, and those later entries must never win.

Each call is made in lower case with spaces on both sides, which checks trimming. The calls run two rounds, because the second round should go through whatever the first round kept. The misses need checking too. Setting 0xC9 in place of 0xE9 must find nothing, because upper-casing only touches a to z. An address one byte longer than a known one must also miss. About 780 entries should make the table grow several times, which checks rehashing.

The -0 case moves into the new combined hash, so it gets its own small test: register under server 0, then call with QX_AS set to -0.0. The include of unordered_map goes away and deque comes in, probably for stable storage of winners. I still need to look at the rebuild and drop paths of CallIndex to check that they keep working with the new table.